Drawing a simple TrueType glyph with no rotation or shear today means loading its outline into an FT_Outline and then walking that outline for the glyph's points. For the plain case of whole 16.16 steps per font unit, the points should come straight from the glyf data instead. The result must match what the walk of the loaded outline gives, point for point, and fall back cleanly wherever it can't.

Right now LoadSimpleGlyph decodes a simple glyph from the glyf table into an FT_Outline, and GlyphPointsOf then walks that outline under a transform to produce Font::GlyphPoint records. When the transform is just ix and iy in 16.16 with no rotation or shear, that middle outline isn't needed. I'll declare SimpleGlyphPoints next to LoadSimpleGlyph. It fills a caller's vector, growing it as needed, and reports the count through written. For the other side I'm making ReadAxis take a store callback instead of writing strided FT_Pos, and pulling out the header parsing so both readers share one decode path.

The function returns false in several cases. First, wherever LoadSimpleGlyph would hand the glyph to FreeType. Second, where any contour has a single point or starts off the curve, since the walk treats those differently. Third, where a coordinate times ix or iy leaves the 32-bit range. In all of those the caller goes back to GlyphPointsOf. The test should compare against GlyphPointsOf over several steps: identity, uneven one-and-a-half, a mirror with negative ix, and an overflowing 1<<30. For each it must check that points and kinds match, and that acceptance agrees exactly with those conditions.